The "Offene Bewertungen" window reads the rating templates and the "rate automatically" flag straight from the ini file into its own copy. It does not use the settings the rest of the program has loaded. So there are two places that hold the same preferences.

Ticking or unticking the checkbox should change what the next check acts on. Both the window and the automatic rating after a check should work from one source.

Each rated item's line in the window should use the wording the rating itself reports. That way the manual and automatic paths describe outcomes the same way, and the window no longer phrases results on its own.

Today `frmOffen` calls `app::readRatingPrefs(modini::settings().file)` in its constructor and keeps the result in `m_prefs`. Everything in the window then reads from that private copy. The checkbox's initial state comes from `m_prefs.automatisch`, and the comment box's entries come from `m_prefs.vorlagen`. `ownTextEntry` and `choiceFor` work off the same list. When the checkbox is toggled, `automaticToggled` writes the file through `app::writeRateAutomatically` and updates only `m_prefs.automatisch`. Meanwhile `rateAfterCheck` in the main window reads the file again to decide whether to rate. So the loaded `app::Settings` is bypassed on both sides.

I am moving the automatic run behind `retrieval::AutoRating`, which decides via `AutoRating::wanted(settings)` on a settings value. Once that happens, the file-read copy in the dialog becomes a real problem. The dialog would write the file, but the in-memory settings the next check consults would still hold the old flag. So the dialog has to read `modini::settings().automatischBewerten` for the checkbox. After a successful write it has to set that same field in `modini::settings()`. If the write fails, the in-memory value must stay untouched, and the existing message box still appears. Otherwise memory and file would disagree.

For the templates I take a snapshot, `m_vorlagen = modini::settings().bewertungsvorlagen`, when the window opens. I do not read settings live each time. The comment box is filled once, and the "own text" entry's index depends on how many templates there are. If the list changed while the window was open, `choiceFor` and `ownTextEntry` could point at different entries than the ones shown. Keeping the list the window was built with keeps the combo box, the enabling of the line edit in `setBusy` and the currentIndexChanged handler, and `rateSelected` consistent. I note this on the member in the header. That header also drops `app::RatingPrefs` and its include. The `.cpp` now includes `app/ratingPrefs.h` itself, because `writeRateAutomatically` lives there.

For the result list, `itemDone` currently builds the line with `AwaitingModel::resultLine`. That function has its own German phrasing per `ItemRating::Result`. The automatic path had a separate `automaticSummary`. I want one voice for both, so `itemDone` shows `rating.message` as-is. This only works if the retrieval side fills `message` with the complete line, including the title and listing id, for every result and not just for failures. That needs a look in the rating code before I rely on it. Once nothing calls them, `resultLine` and `automaticSummary` go out of `AwaitingModel`, and the header comment no longer promises "one line per rated item".

Other places to check: any test of `resultLine` or `automaticSummary` has to go or move to the retrieval side. Anything else that calls `readRatingPrefs` probably should switch to the settings fields the same way, so that nothing reads the file behind the settings' back.

Tests should pin down several behaviours. The checkbox starts from `automatischBewerten` in the loaded settings. A successful toggle changes that field, and a failed write leaves it as it was. The comment box lists the entries for the templates captured at open. The own-text field is enabled only on the last entry and never while busy. A finished item appends exactly its `message` to the result list and is taken off the model.